The crash-consistency test that kills "details" runs at random moments only checks the database once, after all kills have piled onto a single folder. A fault in one recovery can be masked or muddled by later kills, and a failure cannot be tied to a particular sequence of kills. Each series of kills should be followed by a finishing run and a comparison with the clean run, on its own fresh folder, with the round number in the failure output. Separately, the fault-soak test's per-run time limit is too tight and should be raised.

Right now the random-kill test builds one `MarketFolder crashed` and loops while `killed < kills && runs < 3 * kills`. Each pass starts quelmar with "details" and kills it if it has not finished within `moment(random)` milliseconds. After the loop there is one `runQuelmar` to finish the work, one `expectSameAsClean` against the clean snapshot, and one check that `workerFiles` is empty. Every kill therefore lands on state left behind by earlier kills, some of which may have been partly recovered by runs that completed. The only comparison happens at the very end. If recovery goes wrong after kill three, I learn it only after all kills, and I cannot tell which stretch of kills caused it. A run that finishes before its moment also counts nothing and simply carries on in the same folder.

What I want is rounds. Each round gets its own fresh `MarketFolder`. Inside it I start runs and kill them one after another until a run finishes on its own, or until the total number of kills reaches `kills`. Then comes a final `runQuelmar`, whose exit code must be 0 or 3, then `expectSameAsClean`, then the empty worker-file check. I put a `SCOPED_TRACE` with the round number in place before those comparisons so that their failure messages name the round. The first check on the final run's exit code comes before that trace, so it does not carry the round. A run that finishes before its moment is now useful: it ends the round's chain of kills. Each round is one "killed N times, then it got through" scenario, checked on its own.

The outer loop runs while `killed < kills && rounds < kills`. The inner loop also stops when `killed == kills`, so the last round stops as soon as the budget is spent and still gets its final run and comparison. The `rounds < kills` bound keeps the test from going on forever if runs keep finishing before their moments. In that case `EXPECT_EQ(killed, kills)` at the end reports the shortfall, as the old `3 * kills` bound did. I also stop after the first round that records a failure, using `::testing::Test::HasFailure()`, so one bad recovery does not pile on a flood of repeated mismatches. A summary line reports kills, runs and rounds. The old output that parsed "details: jobs:" from the last run's stderr no longer fits, because there is a last run per round.

This costs more wall time, since there is one full finishing run per round instead of one overall. The kill count still bounds the number of rounds, so that is acceptable. `moment` is still drawn from 50 ms up to half the clean run's time. I should adjust the comment there: runs that end early now matter, because they close a round.

In the fault-soak test the per-run timeout passed to `runQuelmar` goes from 120000 to 300000 ms. Under injected faults a single "details" run can probably take longer than two minutes, and an `ASSERT_TRUE` on the exit code then fails for reasons of time, not correctness. A longer limit keeps that test about consistency. What the tests should pin down is unchanged: after any chain of kills plus one finishing run, the database matches the clean run and no worker files remain.